Some lines in the simulated device TLS server and the mux packet decoder run past the project's line-length limit. They should be rewrapped so the code fits the formatting rules and the formatter check passes, with no change in behavior.

Two lines in the simulated TLS server are too long. The signature of SimTLSServer::make has certPem and keyPem on the first line. The SSL_CTX_set_verify call sets SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT and recordClientCertificate as the callback, all on one line. The decodeMuxPacket signature in the mux code has the same problem. The lines show no limit, but these are probably the ones the formatter flags. I'll wrap them the way the formatter would: break after a parameter and align the rest under the open parenthesis.

This is whitespace only. The parameters, the verify flags, the callback and the control flow all stay exactly as they are. I won't rename anything or do any other cleanup at the same time, so the change stays easy to review. No new test is needed. The existing TLS and mux tests should still pass, and running the formatter check again should show these files are clean. Other overlong lines may exist in other files and still need a look.